For a tap, the CNC line's F word is today the feed-rate field copied as typed, while the S word is n rounded to a whole number. When n is not whole, F no longer equals S times the lead. A line such as S1000 M03 F1500.6 for a 1.5 mm pitch tells the machine to feed out of step with the spindle, which is wrong for a synchronised tap. A tap's F should be the S word times the lead, in the line's units, to at most 4 decimals. The fuzz check of the line must expect this, in metric and in inch mode.

The fuzz target reads one byte of options and the field texts, composes the line, and compares it with expectedLine. Today expectedLine builds F from copiedText of the feed-rate field for every mode. The options give four tool modes: Mill, Drill, Tap, and Tap again. Modes 2 and 3 both map to ToolMode::Tap, and in.units is never set, so the fourth mode adds nothing. Once the composer derives a tap's F from the spindle word and the lead, this expectation is wrong for every tap input, and the target would report a false mismatch.

The feed must follow the S word that is actually written, not the feed-rate value the session computed. S is n rounded half-even to 0 decimals, and the machine multiplies that S by the lead. So expectedLine computes n, which it already has rounded, and multiplies it by the lead. The other choice the code suggests is to keep copying the feed-rate text and trust the session to keep it consistent. That is exactly the mismatch behind the S1000 F1500.6 case. Anything that passes through the feed-rate text keeps the unrounded n.

Units now matter, so I use mode 3 as "Tap in inches" and set in.units to Inch for it and Metric otherwise. I also update the header comment. The lead follows from the selected pitch text. With threads per inch it is 25.4 divided by the count in metric, or 1 divided by it in inch. With a pitch in mm it is the pitch itself in metric, or the pitch divided by 25.4 in inch. That text is also the one the TAP words carry. So I choose it once, at the top of expectedLine, and reuse it in the Tap branch of the switch. The feed is roundedNumberForLine of n times the lead with 4 decimals, which matches the composer's limit of at most 4 decimals for a tap's feed.

On edge cases: expectedLine is probably reached only when composing succeeds. If the pitch is 0 threads per inch, the lead is infinite. The product then probably makes roundedNumberForLine throw in the composer, and the target reports an input error with the line left unchanged. I still need to confirm that expectedLine never runs on a path where its own textToNumber can throw first. Also, n can be 0 after rounding, and F is then 0, which is consistent. Mill and Drill keep the copied feed text unchanged.

Outside this file, the composer now names the field it cannot carry, and the session empties only what was computed from a rejected field. The session test rows also change: S667 F1000.5, S16933 F999.9803 in inch mode, S3183 F6219.0923 for 13 tpi, S38 F2.9231, and S6 F0.3 at low speed. My formula reproduces each of these. For example, 16933 × 1.5 / 25.4 gives 999.98031…, which rounds to 999.9803.

The fuzz target should pin down three things. In metric and in inch mode, and with either pitch option, a tap's F must equal the S word times the lead to 4 decimals and must never be the typed feed text. Mill and Drill lines must still carry the user's own feed digits. A failing input must leave the shown line as it was.